The database check looks for non-finite numbers, which other programs may have written and which turn every sum and average over them into infinity. It currently reads each table once for every column. On wide or large tables this makes the check slow, because the number of full scans grows with the column count. I want each table read only once for this check. The reported problems must not change: one line per offending cell, giving the table, row, column and sign of the infinity.

Right now `checkContents` loops over `target.columnNames(table.name)` and prepares a separate SELECT for every column. Each of those queries asks for rowid and that column where `typeof(col) = 'real' AND abs(col) > 1.7976931348623157e308`, so a table with N columns gets scanned N times. The text of each finding comes from `rows.real(1)`: positive means +infinity, otherwise -infinity.

My plan is one query per table. It selects rowid plus every quoted column, and its WHERE clause joins the per-column infinity conditions with OR. That returns every row that has at least one infinite cell, but not which cell. So for each returned row I look at every column in C++. I skip a column if its `columnType(i + 1)` is not `SQLITE_FLOAT`, or if `std::isfinite` holds for its value, and I report the rest. That needs `<cmath>`, and I should check that `SQLITE_FLOAT` is usable from the existing sqlite3 include. I could build a CASE expression in SQL that names the column, but reading the row back and testing each value is simpler and keeps the messages built exactly as before. The column index shifts by one because rowid comes first, so `columns[i]` pairs with result column `i + 1`.

Edge cases to handle. A table with no columns would give an empty select list and an empty WHERE, so I skip it up front. NaN probably cannot be stored as a real in SQLite, because it becomes NULL, so `isfinite` in practice only rejects infinities. The `typeof` test in SQL and the float-type check in C++ together keep text or integer cells out.

A test should put +inf and -inf into different columns of the same row and into separate rows. It should expect one message per cell, with the correct column name and sign. It should also confirm that large finite reals and non-real values produce no message.